The help dialog's members and handlers still carry generic form-designer names such as Image1, ScrollBar1, OKBtn, m_image2..m_image5 and ScrollBar1Change. These say nothing about their purpose, so code that selects a help page or drives the dialog is hard to follow. The names should describe their roles. Tests and tools that find widgets by object name need to keep working under the new names.

HelpDlg today holds a PictureBox m_image1 that shows a slice of the current page, a vertical m_scrollBar1 that picks the offset, and an m_okBtn. The four page images are m_image2 to m_image5, and a comment maps them to tasks and manual in Hungarian and English. showTopic picks m_image3 or m_image5, and nothing in the name says that means the manual. I want to name the images by content and language (m_tasksHu, m_manualHu, m_tasksEn, m_manualEn) so the comment is no longer the only key. The widgets get role names too: m_pageView, m_pageScrollBar, m_okButton. The public handlers become onPageScrolled, onPageMousePress, onPageMouseMove and closeHelp. Behaviour is unchanged: geometry, ranges, the signal blocking in setPage and the default page all stay as they are.

The object names change as well, to PageView, PageScrollBar and OkButton. That breaks any findChild lookup by the old strings, so the dialog test helpers must follow. The password dialog gets the same cleanup, so the test helpers and the screenshot tool that click "OKBtn" must switch to "OkButton". Any remaining callers of the old handler names still need a grep. The existing HelpDlg tests should pass unchanged apart from the lookup strings.